When the reply destination is a FIFO and its reader goes away partway through a large reply, the write fails with a broken pipe. Today the program is killed by the signal that write raises, and it does not finish the way it does for any other destination it cannot write. The wanted behaviour is that the run ends with exit status 242 and prints the usual "Can't Desti source ! <path>" line on stdout. Nothing should go to stderr, and the FIFO itself must be left in place. Scripts depend on that status and message, not on a signal death.

The tests already cover a FIFO destination whose reader takes the whole reply. There the write succeeds and the run exits 0. The case where the reader closes midway has no test. A write to a pipe with no reader raises SIGPIPE, and unless the program ignores or blocks that signal, the process dies before it can report anything. I expect the program needs to ignore SIGPIPE, or block it around destination writes, so that the write returns EPIPE. That error then goes through the same path as other unwritable destinations, which yields status 242 and the "Can't Desti source !" line. Handling only EPIPE without stopping the signal would not help, because the signal kills the process first. I also need to check that the cleanup path does not unlink or replace the FIFO when a write fails.

The test has to force the failure to happen partway through the reply. To do that I shrink the pipe with F_SETPIPE_SZ to 4096 and send a 1 MiB reply, so it cannot fit in the buffer and the program blocks until the reader drains it. The reader thread polls, reads at most 100 bytes once, and then closes its end, and the next write fails. The reader stops by itself at half the test deadline, so the join cannot hang.

The assertions are as follows. The reader actually received some bytes, which proves the failure came mid-reply and not at open. The exit status is exactly 242, not a signal. Stdout is exactly a newline, then "Can't Desti source ! <destination> ", then another newline. Stderr is empty. The destination is still a FIFO afterwards, which needs the filesystem include.